The lesson-load resume check (`WordDrill::resumeCheck`) asks the learner whether to resume an unfinished drill by reaching for the program-wide dialog singleton. Callers, and especially the tests and the drill runner, cannot choose which dialog provider answers that question. Scripted answers only reach it if they happen to go through the global instance. I want the caller to supply the dialog provider for this check, so the question goes to whatever the caller passes in. Tests should be able to drive and inspect the prompt with their own object and rely on no shared global state.

Right now `resumeCheck(module, mode, drill, settings, disk)` builds the resume question from `resumeQuestion(module, mode, residual)`. If that question is non-empty, it calls `Dialogs::instance().question("提示", question)`. Everything else it touches (the drill query, the ini file, the disk database) already arrives as a parameter. The dialog provider is the one collaborator it fetches from a global. That is inconsistent, and it couples the tests to how the singleton is set up. The tests already hold a local `dialogs` object, set `dialogs.answers = {true}` and check `dialogs.shown`. So how their answers reach the check depends on wiring outside the call, probably by installing that object as the global instance.

I'll add a trailing `Dialogs &dialogs` parameter and use it in place of `Dialogs::instance()`. The header only needs a forward declaration of `Dialogs` next to the existing ones, because the parameter is a reference. I'll also fix the doc comment so it says the check asks through the passed dialogs. I considered keeping a default that falls back to `Dialogs::instance()`. I'm not doing that, because it would leave every existing caller silently on the global and defeat the point. It is better to make each call site state its provider explicitly. This also matches the direction elsewhere, where `DialogFolders::startFolder` and `remember` now take the `IniFile` explicitly.

The behaviour must otherwise stay the same. The `!question.isEmpty() &&` short-circuit stays, so when there is no question (nothing stored, or the first memorisation module in browse mode) no dialog is shown at all. The Fresh-after-save case depends on that: it checks `dialogs.shown.isEmpty()`. The order afterwards, where the keys are taken back before anything else, is untouched.

Every caller has to pass a provider. In the test file that means the FirstMemory restore cases, the Fresh case, the missing-table fallback that expects `r.error` set and `RecordWZ` reset to 0, and both Review calls, including the one after the remaining-list file is removed. The drill runner in `runDrill` also calls it after setting `dialogs.answers = {true}`, so it passes its own `dialogs`. Production call sites in the UI probably need to pass `Dialogs::instance()` or whatever provider they hold. I still need to search the project for every `resumeCheck(` call, because the signature change will break any I miss.

The tests should pin down that the answer comes from the object passed in. An accepted restore gives `Restored` with the right `total` and restored text. A second call after answering gives `NotStored`, since the question is asked once and the keys reset. When no question applies, nothing is shown.